The frame driver's view-facing rules have no tests. Nothing checks that frame 0 puts the start camera back (or leaves it alone when the scene options' camera keeps it), that the orbit camera follows the selection's centre of mass and stops when the options take over, that the vehicle readout redraws every tenth frame, or that logic-driven selection reaches the view only while a main window exists. The camera rules are also moving to read the scene options directly instead of asking a service. Tests should pin all of this down so the move cannot change behaviour unnoticed.

Today GVUpdateAfterStep asks the optionsCameraField service whether field 6 or field 5 of the options camera is set. At frame 0 it copies the view's start camera into the view camera, keeps the view's own mode and geo and Jel display modes, and resets the projection. In orbit mode (camera mode 1) it follows the selected Jels unless the vehicle camera or the options own the view. The options question goes through a service entry, and whether anything fills that entry needs a look. If nothing does, both options rules are quietly off. I want the driver to read GVScene().options itself: the options own the camera only when they hold a camera and the named field is non-zero. Named constants make it clear which field is which.

I could instead keep the service and fake it in the test. That would only test the fake, though, and the ownership test for the service table wants every entry to have a real writer or be listed as unset. Reading the options record directly lets the test set up a real SceneOpts camera and fields, then clear them with GVClearSceneOptsParts. That checks the rule the program will actually run.

The frame driver tests need a richer FakeView for this. It gets a start camera, a two-value selection, a list of readout frames and a list of call strings. FakeServices then fills viewStartCamera, viewSelection, mainWindowExists, setCurrentGeo, setCurrentJel and selectJel. The main window side gains a mainWindowExists entry, and its installer and remover take a table pointer so the ownership test can run them on an empty table. setCurrentJel, selectJel and redrawVehicleReadout still appear on that test's unset list, so the tests are the only writers of those for now.

For frame 0, the test sets the view camera's eye away from the start camera and gives the start camera a different geo display mode. With an options camera and field 6 set, the eye must stay put. After clearing the options parts, the eye must come from the start camera. The mode and Jel display mode must remain the view's own, and the geo display mode must be 1 rather than the start camera's 32, so the start's display modes do not leak into the view. The options camera is put there as a freshly allocated record. I still need to check whether the fixture frees it.

For orbit, one Jel from addJel with selection 1 should give a target of (0, 6, 0) within tolerance. Selection 9 has no mass and should give the origin. Then an options camera with field 5 must stop the follow, leaving the origin. For the readout, I install a redrawVehicleReadout that records the current frame, run frames 0 to 21 with selection -1, and expect exactly 0, 10 and 20. Frame 0 counts, and 21 is not a multiple of ten.

For GVLogicAppCB, the selection is 2 and 1. Mode 1 with id 4 should set the current geo. Mode 2 aimed at the pair already selected should do nothing at all. Mode 2 aimed at 3 and 1 should set the current Jel and then select it. Mode 3 aimed at 2 and 1 should select even though that pair is already the selection. With mainWindowExists cleared, none of the three modes may call into the view. The test pins that order of calls exactly.